The drill command builds its per-answer JSON line by hand. It uses a private string-escaping helper and a number formatter, and it glues commas, colons and braces together with string concatenation. This is fragile. Any new field risks a missing comma or brace, and the escaping logic lives here rather than being shared. I want the drill JSON line produced through the project's common JSON output facility. The line should keep the same keys, nesting and null handling for a missing schedule, so consumers see the same structure and other commands can emit JSON consistently.

Right now `drillJsonLine` starts a string with a literal `{"situation":{"before":` and then alternates between `appendJsonText` and raw concatenation to add each field. `appendJsonText` quotes a value, backslash-escapes `"` and `\`, and writes control characters below 0x20 as `\u00XX`. `shortNumber` formats `scene.bigBlind` with `std::to_chars`. Integers go through `std::to_string`. `next_due` is either a quoted ISO time or the literal `null`, depending on `done.schedule`. The line ends with `}` and a newline.

The problem is structural rather than a visible bug. Every separator is typed by hand inside string literals, so adding or reordering a field means editing punctuation across several lines. Escaping and number formatting are also private to this file, so any other JSON-emitting code would have to duplicate them. A shared writer in `cli/JsonWriter.h` already handles objects, keys, strings, integers, reals and null. I'll include it and drop the two local helpers.

I prefer the writer over simply moving `appendJsonText` and `shortNumber` into a shared header. A writer tracks commas and nesting itself, so the caller only states keys and values. That removes the whole class of punctuation mistakes rather than just relocating the escaping. I'll chain `member` calls for the string fields, open a nested object for `situation`, and use `memberInteger` for `limpers` and `players`. Those take `std::uint64_t`, so I cast explicitly. I'm assuming neither count can be negative, which seems right for a limper count and a player count, but it's worth a glance at their declared types. `big_blind` goes through `memberReal`. For `next_due` I emit `key` first, then either `string` or `null`, and close the outer object. The writer doesn't append the trailing newline, so I add it after `json.text()`.

The edge cases are mostly about whether the writer's output matches the old text exactly. I need to check how `memberReal` formats a double. The old code used shortest round-trip `to_chars`, so `2` came out as `2` and not `2.0` or `2.000000`. If the writer differs, downstream parsers still cope, but byte-for-byte comparisons would break. I should also confirm the writer escapes control characters and quotes the same way. Card text and names are plain ASCII, so this is unlikely to matter in practice. Key order must stay the same: `situation` with `before`, `position`, `limpers`, `big_blind`, then `seat`, `players`, `cards`, `hand_class`, `answer`, `advice_class`, `verdict`, `next_due`.

A test should pin the full output line for one answered question with a schedule and one without. That asserts the nesting, the order, `null` for the missing due time, the number formatting of a non-integral and an integral big blind, and the trailing newline. The `<charconv>` include may no longer be needed here if nothing else in the file uses it, so I'll check.